The settings code matches value names without regard to letter case, but that rule is spelled out separately in three places: parsing a file, reading one setting, and writing settings (both the "nothing changed" check and the update itself). The copies are slightly different in shape, so one could easily drift from the others and make reads and writes disagree about which entry a name refers to. I want a single definition of how a value is looked up and stored in a section, with behaviour left exactly as it is now.

Right now `parseDocument` has its own loop that finds an existing entry case-insensitively, overwrites it, and appends the name otherwise. `write_settings` repeats that loop for each incoming pair inside `modify`. `read_setting` scans `s->values` with the same `Qt::CaseInsensitive` comparison and returns the first match. The `unchanged` check in `write_settings` uses `any_of` to see whether some entry has the same name, ignoring case, and an equal value. There are four copies of one idea, and nothing ties them together.

I'll add two small helpers next to `findSection`. `findValue` returns a pointer to the value of the first case-insensitive match, or null if there is none. `setValue` overwrites the first match and keeps its existing spelling, or appends the name as given. The parser and the write loop then call `setValue`, and the read and the unchanged check call `findValue`. I'll return a pointer rather than a default string, because `read_setting` has to tell "absent" apart from an empty value and fall back to `kAbsent`. Returning a pointer mirrors what `findSection` already does.

One place is not a pure textual swap. The unchanged check moves from "any entry with this name has this value" to "the first entry with this name has this value". These agree only if a section never holds two names that differ just in case. I think that invariant holds: the parser already collapses such duplicates, with the last one winning, and writes go through the same replace-or-append. Sections added in `modify` start empty, so nothing else should be able to put a duplicate in. It's worth a quick look for any other code that pushes into `values` directly.

Tests should pin down that behaviour stays the same. A read should find a value whatever case the caller uses. A file holding "Key=a" and then "KEY=b" should read back as b, under the first spelling. Writing "key" over an existing "Key" should keep "Key" in the file. And a write that differs only in the case of the name, with the same value, should be treated as unchanged and not rewrite the file.